Arrays passed to the real-number input converter can come back misaligned. A NumPy view that starts at an odd byte offset, such as a float64 slice of a byte buffer, is already C-contiguous, so it is handed on unchanged and misaligned. Native code that reads it as doubles can then misbehave. The converter should always return data that is both C-contiguous and properly aligned, copying only when needed.

Right now `real_array` refuses None, str, bytes and bytearray. It runs the input through `numpy.asarray`, checks that `ndim` lies between 1 and `max_ndim`, and then calls `numpy.ascontiguousarray` on the result. That last call only looks at contiguity. A view that is C-contiguous but sits at an unaligned address, for example a `np.frombuffer` float64 view at offset 1, passes straight through. Anything downstream that treats the buffer as a `double*` then reads unaligned memory. I need a call that enforces both properties and copies only when one of them fails.

`numpy.require(arr, None, "CA")` does exactly that. Passing None as the dtype keeps whatever dtype the earlier conversion produced, and the requirements "C" and "A" mean contiguous and aligned. I cache the function and the "CA" string as statics, the same way the other numpy handles are cached, so no string object gets built on each call. The other route would be to check `flags.aligned` myself and then force a copy, but that adds branches for no gain. A test should build a misaligned contiguous float64 view, confirm `flags.aligned` is False before the call, and check that the result is aligned with the same values. It should also confirm that an array already aligned and contiguous is returned without a copy.